When the folder being packed contains the output folder, or holds a link that leads to it, the packer walks into the output folder and packs whatever archives are already there. A later archive then holds the earlier archives of the same run, which wastes space and gives the user archives nested in archives that they never asked for. The output folder should never be packed, whether it is reached directly or through a link, and the user should see a message saying that it was skipped.

Right now `walk` goes through a folder's items. It queues links in `run.links`, and for a subfolder it only checks whether the device/inode pair is already in `run.folders` before recursing. `follow_links` does the same for links that resolve to folders and prints a notice when a folder was packed already. Neither place knows anything about where the archives go. The only trace of that is `run.out` and `run.have_out`, which `pack` checks before it starts. So if the output folder sits inside the tree, or a link points at it, its contents end up as entries.

I want to compare by device and inode, not by path. A link can lead to the output folder under a different name, and the code already identifies folders this way in `run.folders`. So I'll store the output folder's identity in the `Run` together with a flag saying it is known, since the folder may not exist yet or may not be a folder at all. One helper stats `run.out` and fills these fields. A second helper compares a stat result against it and prints a "not packed" line. I call the check in `walk` before the `run.folders` insert, so the output folder never gets recorded as packed. In `follow_links` I call it before the duplicate-folder check, so the user gets the more accurate message.

The open question is when to take the stat. The output folder can be created or changed between instructions, so I refresh the identity in `add_folder`, after the source checks and before walking, and again in `pack` before following links. That covers the walking phase and the link phase, which may run after a later `chdir_out`. If `have_out` is false or the stat fails, `out_known` stays false and nothing gets excluded, which matches what happens today. Whether anything else changes `run.out` between these calls probably needs a look. Since the identity is refreshed at both points, it should not matter.

Tests should cover three cases. In the first, the output folder is nested inside the packed folder: no entries come from it, and the skip message is printed once. In the second, a link inside the packed tree leads to the output folder: it is skipped with the same message rather than "packed already". In the third, the output folder does not exist when the folder is added: packing proceeds normally. A folder that only shares a name with the output folder but has a different inode must still be packed.